There is no way to put two runs side by side on the chart. To see how today's pull differs from yesterday's, one has to open each log in turn and compare them from memory. I want to pick a second log from the chart's context menu and have it drawn faintly behind the shown one on the same axes. I want to line the two up at their first frames or at a chosen pull of each, and remove the comparison again. The readout and the cursors must go on reading the shown log only.

The chart's context menu already reaches the curve and pulls windows through signals that the main window handles. The curve window tests drive those menus with chooseFromChartMenu and answer file prompts through dialogs->answers. The chart itself draws only one log. Nothing in it keeps a second set of lines, an offset between two runs, or a scale that covers both. So the feature needs a second model inside MeasurementChart with its own faint PlotLines made before the main lines so they paint underneath. It also needs a reference offset applied to the mapping, and handlers in the main window to open the log and to pick the alignment. This test is where I pin down what the user sees.

I don't want to hunt for a second real recording that happens to match. Instead I derive one from the sample log: I write it out again without its first 2700 bytes, which is 9 × 300. The frames left are then exactly the shown log's frames from some sample on. A plain "the lines look similar" check would prove little. With this file I can demand exact equality of every point once the two are aligned. The cut bytes also hold some stray bytes that don't decode as frames, so the frame difference is fewer than 300. I only require it to exceed 250 and compute the exact shift as the difference of the two models' frames().

Right after "Сравнить с логом..." the reference should exist and the offset should be zero, meaning it is aligned at the first frames. The readout at sample 1000 should be the same string as before the comparison. That is the promise that the readout, the cursors and the exports read the shown log alone.

Alignment goes through a modal QDialog with two combo boxes, and exec blocks the menu call. So I answer it from a QTimer firing every 5 ms. The timer looks for the active modal widget, checks there are two boxes, and checks each offers three items: the first frame and, for this sample, two pulls. It picks item 1, the first pull, and accepts. The ASSERT inside the lambda only returns from the lambda, but a wrong box count still fails the test. A null dialog just waits for the next tick. After this the offset must equal the computed shift. That holds only if the pull finder starts the first pull on the same frame in both logs, which the shared tail of frames guarantees.

Then I narrow the view to 1000–1100 and compare the speed and angle series. The lines behind must have as many points as the shown ones, with x shifted by exactly the offset and identical y. Each reference colour must also have alpha below 255. The decimation runs over the same columns for the shifted range, so equal point counts are a fair demand. I also check again that the readout is unchanged while the reference is drawn.

Finally "Убрать сравнение" must drop the model and empty the reference lines. I need to include QDialog, iterator for istreambuf_iterator, and plot_lines.h for the line access. Elsewhere, refreshNow's maximum Y has to take the larger of both logs, and the plot-area handler must remap both line sets.